When a target is configured with SNMPv3 credentials, the collector still tries to reach it. This build only speaks SNMPv1 and SNMPv2c. Such a target should be reported down with a clear reason, so operators see why it is not being collected instead of getting confusing failures.

Right now `Target::collect` goes straight into building the supply collector timing and querying the device, whatever credentials the config carries. When `config_.snmpv3` is set, the sessions this build can open still run as v1 or v2c with a community. That can't work against a v3-only agent. The operator probably then sees an ordinary timeout or auth failure that doesn't name the real cause. I'll add a free function, `UnsupportedCredentials(const TargetConfig&)`, declared in the header next to `ConnFor`. It returns the reason text, or an empty string when the credentials are usable. At the top of `collect` I call `markDown` with that text and return false before any session is built.

I'm keeping it as a standalone function over the config rather than burying the check in `ConnFor` or the session code. That way the reason stays testable without a device, and other callers can reuse it. Tests should check that a config with `snmpv3` set yields a non-empty reason and one without it yields empty. They should also check that `collect` on a v3 target marks the target down with that text and returns false without attempting a connection. How `run` reacts to a false return, for retries or backoff, still needs a look.